Before a run, users want an estimate of what translating a set of texts would cost each engine: how many characters it would be sent and how many requests that takes. Today the language-model engine's batching rule lives inline in translateBatch, so the estimate cannot count its requests the same way.

Right now LanguageModelEngine::translateBatch passes the limits BatchLimits {20, 2000} inline to translateInBatches, which splits the items into requests. The base Engine is gaining an estimate that asks requestGroups for the request count, and that base version puts every item in a group of its own. For the model engine, which batches, that would overstate the requests. So I override requestGroups here and have it return batchGroups(items, limits, nullptr). To keep the estimate from drifting away from the real batching, I lift the limits into one file-local batchLimits constant and use it for both translateBatch and requestGroups. No predicate is needed, because every text can share a request here, unlike Apertium's goesAlone.

The header needs the override declaration. The LibreTranslate, DeepL and Apertium engines get the same treatment, each with its own limits. A test should check two things. First, that requestGroups for more than 20 items, or past 2000 characters, splits exactly where translateInBatches sends its batches. Second, that an empty list gives no groups.